The render device tests assume the headless offscreen device is an SDL renderer: they cast it to the SDL device type and switch its quad path. Headless and software-window rendering is moving to our own rasteriser, so that assumption breaks, and the mirrored-texture comparison tests an SDL software-renderer workaround that is going away. I want one pixel-checking suite that runs the same expectations against our rasteriser and against SDL renderers on both quad submission paths. It should still allow pointing the SDL cases at a real driver through QUORVEX_TEST_RENDERER. That keeps the new rasteriser and the SDL paths held to the same output.

Today CreateTestDevice returns CreateOffscreenDevice() unless QUORVEX_TEST_RENDERER is set. In that case it makes a hidden window once and builds an SdlRenderDevice on the requested driver. The fixture is parameterised on sdl::QuadPath and always does a static_cast to sdl::SdlRenderDevice to call SetQuadPath. DrawMirrored does the same cast on an offscreen device to call SetMirrorTextures. All of this is only sound while the offscreen device is an SDL software renderer on a surface. Once CreateOffscreenDevice hands back our own rasteriser, those casts point at the wrong type. That is undefined behaviour, not a clean failure.

The mirror test has to go as well. SdlRenderDevice no longer keeps mirrored texture copies: the mirrors_ flag, UploadMirror and Mirrored are all dropped. That workaround only made sense for SDL's "software" renderer, and a software window now gets the soft device instead. With nothing to switch on or off, comparing the two modes tests nothing.

I'll parameterise the suite on a small device kind: our rasteriser, SDL with the CopyEx path, and SDL with the Geometry path. I could instead keep a separate suite for the rasteriser. But the existing expectations are meant to hold for every device, such as exact texel copies for unscaled quads at integer corners, the sixteen-bit textures and texture-id reuse. Running them once per kind is the point. The rasteriser kind keeps using CreateOffscreenDevice().

The SDL kinds can no longer borrow the offscreen device, so the test builds what it used to get implicitly. It creates an ARGB8888 surface of kScreenWidth by kScreenHeight, puts SDL_CreateSoftwareRenderer on it, and hands the surface to SdlRenderDevice along with the renderer so the surface outlives the renderer. The QUORVEX_TEST_RENDERER branch stays as it is: the hidden window is created once, and the driver hint selects the renderer. It now applies only to the SDL kinds. Holding the result as a unique_ptr to SdlRenderDevice lets me set the quad path before returning it as a RenderDevice, so the fixture needs no cast.

Any failure along the way returns nullptr, and the fixture's ASSERT_NE reports it. The tolerance in the integer-corner test currently skips exact checks when the param is Geometry and Describe() is "software", because SDL's software triangle rasteriser rounds its sampling differently. That exception must key on the SDL Geometry kind specifically. Our rasteriser must not slip into it, whatever it reports from Describe(), since exact copies are what it should guarantee. The instantiation names become Soft, CopyEx and Geometry, so the existing CopyEx and Geometry name suffixes stay the same, though the prefix changes from BothPaths to Devices.

Other code that relied on the offscreen device being SDL needs the same treatment. The benchmark's software scene and the tool's "offscreen" mode build an SDL software renderer on a surface directly. The SDL window picks the soft device when its renderer reports "software", so it stores the device as a RenderDevice and keeps the raw renderer pointer beside it. The header comment of this test file should say that it covers both our rasteriser and SDL renderers through both submission paths.